In the FrameDriver test that checks the driver ignores frames that are not its answer, the trailing comments on the noise bytes sit in a column far to the right. That layout does not match what the project's formatter would produce. The test should be laid out the standard way so that formatting checks pass and later diffs stay small.

The IgnoresWhatIsNotItsAnswer test builds its noise from nested Cat calls. Each piece has a trailing comment: garbage with an FD, an E4 block in inquiry mode, a frame not from EE to EF, and a body that is too short. Those comments are pushed out to a wide, hand-picked column. Other files in the same sweep are being rewrapped to one line-length limit. There, long lines are split and short signatures are joined. So the cause here is probably just formatter drift, not anything in the test's meaning.

I want only whitespace to move. The comments stay aligned with each other, but now one or two spaces past the longest code line, and every byte string and call stays exactly as it is. I am not restructuring the Cat nesting, since that would go beyond layout. There is no behaviour to pin down. The test should pass just as before, and a formatter check over the file should come back clean.